When a batch command such as deletelines or import changes the Transactions table of a double-entry file, the result is not the same as making that edit in the window. The account rows and Totals follow the change, but the group rows in Accounts should also be brought up to date, matching what a full recheck (calc_all) gives. With manual recalculation switched on, the group rows should instead wait, the file should be marked as needing totals recalculated, and F9 (calc_simple) should bring them back. Scripts and other programs that drive the file need to get consistent balances.

A batch command and an edit in the window should leave the document in the same state. A window edit of Transactions updates the account rows and Totals at once. It then brings the group rows up to date, unless manual recalculation is on, in which case they wait for F9. In the existing tests, CalcSimpleRedoesOnlyTheGroupRows shows the group balance of G1 can be empty until a recalculation runs. So group rows are computed separately from account balances, and a path that only touches account balances leaves them stale. The batch path that deletelines and import go through has to end the same way the window edit does. Whatever finishes that path needs to be checked, probably in the command executor or the double-entry logic.

I want to pin this down with a test that compares the batch commands against the recheck, not against hand-computed numbers alone. I loop over two commands in one test so both directions get exercised. The first deletes the 100.00 sale. The second imports a 50.00 sale from a small tab-separated file written next to the scenario.

For each case I start from a full calc_all and assert the known kExpected balances. Then I run the command and check that errorCode is 0. I check that the balances match the expected string, and that the logic's mustRecalculateTotals property is false, since nothing is left pending. Running calc_all afterwards must not change anything. That idempotence check is the real statement that the command left the file as the recheck would.

The second half of each case covers manual recalculation. I reach the ContDoppia logic through the document's action, which is why its header is needed, and set manualRecalculation to true. Then I undo the first command with its opposite. After the delete, the opposite is an import of the same 100.00 sale with cmd_p2=1, which probably places it back at the front. After the import, the opposite is deletelines at row 3, where the imported row should sit. Afterwards account 1000 should already read -22.00, since accounts and Totals move, while G1 keeps its stale value: -122.00 in one case, 28.00 in the other. mustRecalculateTotals must now be true. Then calc_simple, the F9 equivalent, has to restore kExpected exactly. That also proves that redoing only the group rows is enough.

Some details need care. I reset manualRecalculation to false at the end of each iteration so the next case starts in automatic mode. Each case begins with calc_all, so leftovers from the previous one cannot hide a failure. SCOPED_TRACE names the command so a failing expectation points to the right case. The exact meaning of cmd_p1 and cmd_p2 for these commands still needs a look, to make sure the row numbers I pass hit the intended rows.

The test writes its input files with std::ofstream through PathOf, so it needs the fstream header. The expected balance strings are spelled out in full for each state, so any drift in a single account or group row shows up directly rather than only through the aggregate checks.